Each polled volume record keeps its directory open for the whole run, shared by every copy. That holds a descriptor on the volume for as long as the record lives. The poll should only remember which directory it found. Each step should reach that same directory when it needs it, without depending on a descriptor kept open since the poll.

Today `qvNames_In` reads the fill names through `oVolume.pDir->iFD` when the record has a polled directory. It returns nothing if that descriptor is negative. A hand-made record has no `pDir`, so for it the function opens `qsVolume_Name` itself and closes it afterwards. `vGet_Properties` is changing to open the path, run `fstatvfs`, build the `cVolume_Dir` from that descriptor and then close it. After that, `pDir` no longer carries a usable descriptor, and `qsDir_Path` goes away.

So I route this function through the same scoped descriptor the other steps now use, built from `pDir` and the volume's name. It probably reopens the polled directory and checks it is still the one found, or opens by name when `pDir` is null. If it cannot open, the result stays an empty list. That also removes the duplicated open/close branch here. A test should cover three cases: a polled record, a hand-made record, and a missing directory, which must give no names.